Exchange rates that parse as positive numbers can still produce nonsense. A subnormal rate such as 1e-320 is above zero, but a price divided by it becomes infinite. A rate of "inf" is also accepted. Both should make that currency unavailable, the same way a zero, negative, non-numeric or empty rate already does. Otherwise customers see infinite or zero converted prices instead of the currency simply being offered as unavailable.

The existing test for unusable rates covers "0", "-1.5", "abc" and an empty field. Each of these leaves the currency unavailable, while a valid "1.2" for CHF stays available. The acceptance check in ExchangeRates probably tests only that the parsed value is greater than zero. A subnormal like 1e-320 passes that test, yet 120 divided by it overflows to infinity. "inf" passes too, because strtod-style parsing accepts it, and dividing by it gives zero. So the check needs to reject any rate that is not finite, and also any rate for which a price divided by it stops being finite. Requiring the rate to be at least the smallest normal double, and finite, is the simplest criterion I can think of. The parser still needs a look to confirm how it reads "inf" and "nan".

In the test I add "SEK|1e-320|" and "NOK|inf|" to the input and expect both to be unavailable. A short comment explains why a subnormal counts as unusable. I keep the CHF assertion and the existing check that unavailable currencies convert to 0. While I'm in the file, I also reflow the if/else in the currency-menu test onto separate lines, to match the formatting the rest of the project is moving to.